The expected-results header for the kernel checks says where its values come from, but that account is incomplete. Some checks also rely on turn counts derived from loop bounds and on instruction-block bytes taken from the processor's encoding reference. The header should list every source accurately, so reviewers can trust that no expected value is taken from running a kernel.

The header comment at the top of this pragma-once file lists the sources of every expected value. It names the counters' end values implied by the loop bounds, the values the design states (the sink holds 8, 32,500 elements sorted down to 1), and short reference computations with their own copies of the bounds. It does not mention turn counts, and it does not mention expected bytes for instruction blocks. Those kinds of values are probably being added to the checks along with this, so the comment no longer covers everything the file holds.

I am only rewording the comment: turn counts go beside the counters' end values, since both follow from the loop bounds. Instruction-block bytes get their own source, the processor's encoding reference, because they come neither from loop bounds nor from a computation. That keeps the promise of "never from running a kernel" intact. Nothing here compiles differently. I should still check that the new expected values really do come from those sources.